Writing and reading large CSV files takes longer than it should. The writer builds a temporary string for every guarded cell, checks each field for quoting one byte at a time, and hands quoted fields to libcsv. Reading a file that is already UTF-8 copies the whole text, and turning a shown amount into a plain one always allocates. The output must stay byte for byte what it is today: same guard, same quoting, same line ends. Callers also want to write a whole row in one step, and to get an amount or decoded text without a copy when nothing has to change.

The writer today works on a std::string with `+=`. `Field` and `TextField` decide the guard through `FormulaGuarded` and `TextGuarded`. `Put` then adds the comma, and for a guarded cell builds a new string holding "'" plus the field. `NeedsQuotes` runs over that string byte by byte, and anything that needs quotes is resized and passed through `csv_write`. So a typical cell costs a length check per append, sometimes an allocation, and a full scan even when it is only digits or Japanese text. `IsPlainNumber` splits on '.' with `find` and `substr`, and it runs before the first byte is even checked for a formula start.

My plan is to keep the used length apart from the string's size. `Room(n)` makes sure n bytes of slack exist. `Grow` resizes by at least 16 KiB at a time, so the bytes are touched just before they are written over. Writing then goes through raw pointers. A field never takes more than `MostBytes`, which is twice its size plus three: the guard, two quotes and every byte doubled. One check per field, plus one for the comma, covers it. Because the string has slack, `Text()` has to return a string_view of the used part, and `Take()` trims to that length first. Callers that held a `const std::string&` from `Text()` still need a look. I drop libcsv from the write path and quote by hand, doubling each '"'.

For the quote test I use the fact that ',', '"', CR and LF all sit below '-'. Digits, letters and UTF-8 lead and trail bytes (high bit set) do not. A SWAR test, `(w - ones*'-') & ~w & highs`, is exact for whether some byte is below '-', which is all I need. Fields of 8 bytes or more are read as 64-bit words, with the last word overlapping. Fields of 4 to 7 bytes use two overlapping 32-bit words. Anything shorter is checked byte by byte. Only when some byte is low do I rescan for the exact causes. The guard can no longer be prepended to a copy, so `NeedsQuotes` takes `guarded`. A guarded text begins with "'", so a leading blank no longer forces quotes, but a trailing one still does. I also reorder `Guarded` to test `FormulaStart` before `IsPlainNumber`, which gives the same answer, and rewrite `IsPlainNumber` as a single pass. It must still reject "1.", ".5", "-" and "-1.5.2". `WriteField` skips `Guarded` unless the first byte is "'" or a formula start, and `CopyText` copies short fields with overlapping word copies.

The row-at-once `Row` adds up every field's worst case plus the commas and the CRLF, reserves once, and honours `rowStarted_` in case single fields came first. A `textCells` span shorter than `fields` counts the missing entries as not text.

On the reading side, `PlainAmount` gets a scratch overload. It returns `shown` itself when no byte is '\\', ',', ' ' or the lead bytes 0xC2 and 0xEF; otherwise it builds the result in scratch. This check is deliberately loose: "©1" or full-width digits take the slow path but come out unchanged. `DecodeCsvBytes` gets an overload that returns a view of `bytes` for UTF-8 input and of `converted` otherwise. The old signature wraps it, returning `converted` when the view points into it and a copy otherwise. `Cp932ToUtf8` needs an overload that writes into a given string.

The test should compare both writer paths, field by field and whole row, against the plain rule: prepend the guard, quote on a blank end or a quote cause, and quote with libcsv. The fields should cover every length from 1 to 19 built from "a", "9" and "確", with each awkward byte at each position, across the word-size borders. It should also include guard edge cases like "'", "'=", "-800" and "'-800", and rows mixing text and formula cells. The amount cases should add "￥2,000", "©1", a lone "\xC2" and a truncated "\xEF\xBF", and check that the scratch overload ignores whatever the scratch held before.